Two things about opening games and logs need to hold and be guarded by tests. The open-game and autoplay-log pickers should list only ordinary files. A folder or a fifo that has a game's or a log's name should be left out, and making the list must never wait on a fifo for a writer. Second, when an open fails for a reason outside the file itself, such as the undo/redo move file not being writable, the user should get a message and the game on the board should stay exactly as it was. Today neither is pinned down.

Today LoadGameFile seeds a TLoadedGame from the current history, positions and lotto rank. It reads the file with Game.ReadGame and writes the move file with WriteLoadedMoveFile, and only then takes the game over: Blitz counts, TakeOverGame, file name, author, comment, state, last-move mark and redraw. I am splitting that into ReadGameToTake, which does the reading and the move-file write and reports either failure, and TakeGame, which does the takeover. That lets a caller do everything that can fail before anything visible changes. The split only helps if a test shows that a failed move-file write really leaves the board alone, on the path the user actually takes, which is the File Open menu.

To make the write fail I need something that stops root as well as an ordinary user. Removing permissions would not stop root, so I move the real move file aside under another name and create a directory at TempMoveFileName. No write can replace that. Afterwards I remove the directory and move the real file back, so the fixture stays clean for later tests. The test plays a real game two moves in and saves it as "other.gam" through the library. It then names the current game "mine.gam" and sets it to gsPlaying, so there is a distinct game to compare against. The picker is driven through RunModal: select "other" and press OK. I clear Messages and call UpdateMenus first, and assert that FileOpen is enabled, so the test cannot pass just because the action never ran.

What the test must pin down is the whole visible state, not only the game record. I take a TProgramState snapshot before and after. I also compare which tray panels are visible (using isVisibleTo against FormMain, because the window may not be shown in the test) and the image of every board square. The message must say exactly that other.gam could not be opened because the file that keeps its moves for undo and redo could not be written. Finally, PartFilesBeside(TempMoveFileName) must be zero, so a failed write leaves no partial file next to the move file.

For the pickers, a folder with a .gam or .log name is easy to make. The fifo is the harder case. If the lister opens the fifo to read its header, the open blocks until a writer appears. A test that simply runs mkfifo would then either hang or hide the problem. I use TFifoWriter, which stands ready to write to the fifo. I give it the first 6 * 256 bytes of a real header taken from a genuine file. That way, if the lister did open and read the fifo, it would get a valid header and list the entry. Seeing only "real" in the list therefore proves the fifo was excluded by its type, not because its contents failed to parse.

The test loops over both pickers, FormMain->Forms.OpenGame on Games/Classic/ with .gam and AutoplayLog on Logs/Classic/ with .log, using SCOPED_TRACE to tell the cases apart. The file needs the fifowriter.h include. The listing code itself probably has to check the file type with a non-following stat before it opens anything. I still need to look at how each picker builds its list to be sure neither one opens first and checks afterwards.